Converting large Quorbel files to XML is slower than it needs to be. The byte-level text paths do per-byte work where most input is ordinary text. These are the brace-code decoding of quoted strings and the escaping of text into XML. What is wanted is conversion that runs noticeably faster on big inputs while producing byte-for-byte the same XML as today. Users converting large surveys feel the cost directly, and output must not change.

Today decodeBraceCodes walks the text one byte at a time. It copies every byte that is not a "{" from read to write individually, and only does real work at a brace. The lookup for the matching "}" already uses memchr and only moves forward, so the loop stays linear. Most text has no braces, though, so the hot path is the per-byte copy. I want the same forward-only idea for the opening brace. I'll find the next "{" with memchr and move the whole plain run at once with memmove, falling back to end when none is found. The areas may overlap because write trails read in place, so it has to be memmove, not memcpy. The move can be skipped entirely while write still equals read, which it does until the first decoded code. The loop becomes an endless for that breaks when read reaches end after the move, so trailing plain text is still copied.

In writeEscapedText, isPlain is a chain of comparisons evaluated per byte. I'll replace it with a 256-entry constexpr table. The table marks 0x20 up to but not including 0x80 as plain, then clears the five XML reserves. The predicate can then take a char and do the unsigned conversion itself, so the call site gets simpler. The set of plain bytes must stay exactly the same.

This pairs with making XmlOutput::write inline in the header for the fitting case, so the header needs cstring. A test should pin down output identity: text with no braces, braces only, a "{" with no closing "}", codes at the very start and end, and all five reserved characters plus bytes 0x1F, 0x7F and 0x80.